Writing to the system log runs the external logger program and waits for it with no limit. When the journal is busy or logger hangs, the calling thread can be held up without end, and a log writer meant to keep logging off the caller's path is held up with it. We need a way to run a program and wait for it for at most a given number of milliseconds of real time. If it is still running by then, it is killed and reaped, and the caller gets -1, so nothing is left behind.

Today RunProgramWait builds a null-terminated gchar* vector from the strings, spawns the program through GLib with PATH search, and blocks until the program ends. It returns the exit status, or -1 when the program could not be started or did not exit normally. There is no bound on that wait. The caller I care about is the system-log writer thread, which hands each entry to logger in turn. One stuck logger run would stall every entry queued after it, and would also stall the end-of-program flush that waits for the queue to drain.

I'll add an overload that takes timeoutMs and keep the existing one unchanged. Both need the same argument vector, so I'll move that loop into a small helper in the anonymous namespace instead of copying it. For the new overload, a synchronous spawn can't come back early, so I use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and send stdout and stderr to /dev/null, as the documented behaviour says output goes nowhere. I then poll waitpid with WNOHANG every couple of milliseconds against a deadline on the monotonic clock. I could block in waitpid and use an alarm or a second thread to end it, but a signal handler or extra thread inside a library helper is more fragile than a short poll. A GLib child watch would need a main loop, and the writer thread has none.

Edge cases. When the deadline passes with the child still alive, I send SIGKILL, then do a blocking waitpid so no zombie is left, close the pid and return -1. That needs signal.h. If waitpid fails and returns -1, for example because something else reaped the child, I must not read the status, so the exit code is used only when done equals pid and WIFEXITED holds. An empty argv or a failed spawn returns -1 and clears the GError. The header comment should state that a timeout also gives -1.

Tests should pin down three things. A fast program returns its exit status well before the limit. A program that sleeps past the limit comes back with -1 at about timeoutMs of real time, not after the sleep, and is no longer running. A missing program gives -1. A real-time clock helper in the test support would make the timing check easy.